Painting a frame while pedal values stream in does avoidable work on every paint. During the label period, when the dead-zone label must keep showing the last new text for the same unit, each frame still formats the values' label text, only to throw it away. Each frame also builds fresh lists of changed rectangles for every picture box, so their storage is allocated again and again. The wanted outcome is the same picture, with the same label timing, at lower steady per-frame cost. Painting runs continuously, so small waste adds up.

In PaintMarked, each marked pedal calls drawing::DeadZoneShapeOf on its channel. That computes the bar geometry and also formats the label through DeadZoneLabel with separator_. The code then works out whether the text is new. If the text is new, the last text exists for the same unit (LabelOf == current), and labelDue is false, it sets LabelHeld and overwrites the label with the old one. So during a held period the formatted string is always discarded. Later in the same function, a local array of QRect vectors is rebuilt from each box's AreaChange for the PictureBox::Request. Because it is local, its storage is freed at the end of each frame.

I will test the hold condition first: a channel exists, shown.DeadZone exists, the unit is the same, and the label is not due. In that case I take only the bars and copy the held label over them, so nothing is formatted. Otherwise I format as before and restart LabelSince when the text differs. To get the bars alone, the geometry part of DeadZoneShapeOf has to become a function of its own, DeadZoneBarsOf, with the label left empty. DeadZoneShapeOf then becomes that function plus the label. I could instead pass a flag into DeadZoneShapeOf, but a separate function keeps callers clear. The rectangle lists move to a member, frameParts_, sized to match paintOrder_. I clear them per frame and they keep their capacity.

There is one difference in meaning. LabelHeld now becomes true across the whole period whenever a shape exists, even when the values' text happens to equal the held one. Before, it was true only when the text differed. Whatever reads LabelHeld, probably a repaint at the period's end, still needs a look to confirm that a check which finds nothing new is harmless. LabelSince should behave as before: it is never reset inside the period, and it is reset outside the period on a text change. When a channel has no guiInfo, no shape is produced and LabelHeld stays false.

Tests should pin down the following. A text change within the period keeps the old label until labelDue, then shows the new one and restarts the period. Switching unit shows the new text at once. DeadZoneShapeOf equals DeadZoneBarsOf plus DeadZoneLabel. The request parts match the AreaChange rectangles across consecutive frames.